On Wayland compositors that do not let ordinary programs copy the screen themselves, Vexmira cannot capture the desktop at all. Screen capture should work there through the desktop's own screen-sharing dialog. The user agrees once, and later starts reuse that permission. A way to force that route is also wanted for testing.

The Wayland backend today only reports screen capture when the compositor offers screencopy and shm. The dispatch in openScreenCapture and watchDesktopDamage always goes to wayland::, so on GNOME-like compositors there is nothing to capture with. I am declaring a portal namespace in this backends header alongside x11 and wayland. It gets portalOnBus, openScreenCapture, watchDesktopDamage, askToCopyScreen and onScreenSharingEnded. I am also adding wayland::capturesThroughPortal. That decides once, and caches, whether to use the portal: when the compositor lacks its own copying, or when VEXMIRA_CAPTURE=portal asks for it, provided a portal is on the session bus.

Going through the portal is better than trying to grow screencopy support, because the compositor simply refuses it. The catch is consent. Asking is asynchronous, the user can cancel, and the stream can end later. So askToCopyScreen returns an outcome plus a problem text, and the generic layer answers "allowed" everywhere else. The first frame can lag, and the grab code will need to wait for it. A test should cover the env override forcing the portal, and the fallback when no portal is on the bus.